In the load-line readout, the swing-up and swing-down labels should keep their fixed sign and volt unit as Qt text and convert only the formatted number from a standard string. The visible text must stay exactly the same, for example "+1.2 V".

ShowLoadLineNumbers builds every readout label by joining literals and Format output into one std::string, then converting the whole thing with QString::fromStdString. For LabelUp and LabelDown, only Format(n.swingUp, "0.0") and Format(n.swingDown, "0.0") vary. The leading "+" or "-" and the trailing " V" are constant. I want those two labels to convert just the number and attach the sign and unit with QString's own concatenation. That keeps the fixed text on the Qt side, where it can later be edited without touching the number formatting.

I am keeping this to the two swing labels and leaving Vg0, Gain, Pout, HD2 and HD3 alone. They work and need nothing now. Joining a char literal to a QString depends on Qt accepting implicit conversion from ASCII, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. A test should pin down that both labels read the same as before, including the one-decimal rounding and the space before "V".